A large --every K can make an animation's kept frames last longer than a WebP frame can hold, and a run only finds this out after rendering. Such values should be refused when the command line is parsed, and the renderer's name should be spelled in one place.

Today animation_frame_ms, 40 ms at 25 frames a second, is private to the run code. A kept frame with --every K lasts K times that, and WebP stores a frame's duration in 24 bits of milliseconds (0xFFFFFF, about 4.6 hours). So the parser cannot bound K, and an oversized K fails only at the end. I am moving the frame length into this header, with max_webp_frame_ms beside it, and deriving max_every from the two. The option check and the run then share one source, and the cap cannot drift from the duration it protects. The parser also gets a static_assert that the longest run at max_every still fits libwebp's int start times. It also gets a side-size check for --animation.

"aerolume-render" is written out in several files. A render_program constant can feed both the parser and the run. I am renaming ParsedCommandLine to ParsedRenderCommandLine to match ParsedViewerCommandLine, and main and both test files need updating. Tests should pin that --every at max_every parses and max_every + 1 is refused.